When the SDL2 backend is used, SIGINT/SIGTERM does not reliably stop the program. SDL installs its own handlers that only queue a quit event, so a program whose display has stopped answering keeps running. Termination signals should end the program the same way they do with other backends.

CreateBackend picks the backend by name. For an empty name or "sdl2" it calls Sdl2Backend::Create. During initialization SDL installs its own SIGINT/SIGTERM handlers, and those only push an SDL_QUIT event. If the display side stops pumping events, that event is never consumed and the process ignores Ctrl-C or kill. Our own termination handling in kernel/TerminationSignals.h is probably being overridden or shadowed by SDL's handlers. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before Sdl2Backend::Create runs, because SDL only reads the hint at init time. That means including SDL.h in this file. I set the hint here instead of inside Sdl2Backend, so the policy sits next to backend selection. I should still check that Sdl2Backend::Create is the only path that initializes SDL.

The headless path never touches SDL, so it stays as it is. There is one edge case. If SDL creation fails and we fall back to another backend, the hint stays set, which does no harm. A test should start with the sdl2 backend, send SIGTERM while the program is not pumping events, and check that the process exits through our own handler.